On Windows, per-user values such as the chosen COM port are kept in an INI file under a Linux-style configuration folder. The native place for them is the registry, under HKEY_CURRENT_USER beneath the application's key path. Users on Windows expect that, and other Windows tools can then read and edit the values. Linux should keep its INI file as it is.

Today the store header describes the store only as a small INI file under $XDG_CONFIG_HOME or ~/.config. Each "Software\" + AppName key path is a section there, and values are 32-bit decimal numbers or texts. On Windows I want the same key paths to map onto HKEY_CURRENT_USER\<key path>, with numbers as REG_DWORD and texts as REG_SZ. The core UserValues class gains a registry mode under _WIN32 for this. That leaves FilePath() meaningful only off Windows, so the header comment has to say so. Otherwise a caller might use it on Windows and expect a file.

Tests need the most care. Suites running side by side under one user would share HKEY_CURRENT_USER, so each test install gets a private registry key that stands in for it. UserStoreText then turns that key back into INI-style text, with the same escaping as the file. That way existing assertions, such as the check that the text contains "[Software\QM-350]", still hold. The workspace test should also check with RegGetValueW that the stored COM value is a REG_DWORD of 12. It should also check that a REG_SZ "abc" under another key path is not read as a number.